Saving a JSON file does more disk work than it needs to. Every save forces the temporary file's data and all of its metadata to stable storage before the rename. Saves should stay durable for the file's contents and size while avoiding the extra metadata flushes.

In CJsonFile::WriteText I write the text into a temporary file. I give it the mode of the existing regular file, or NewFileMode() if there is none, then call ::fsync before closing it and renaming it over path. fsync flushes the data and every inode field, timestamps included. That costs an extra metadata write on each save, and the rename only depends on the contents and the size being on disk. fdatasync covers exactly that: it flushes the data, plus any metadata needed to read it back, such as the file length. Access and modification times can be written later. I am keeping the flush itself rather than dropping it, because without it a crash after the rename could leave an empty or truncated file at path.

The mode set by fchmod is metadata, and fdatasync may not guarantee it is flushed. After a crash the file could come back with stale permissions but the correct contents, which I think is acceptable. I'll leave a short comment saying the deferral is deliberate. The ok chaining and the error path stay as they are. A test should check that a save still replaces the file with the full text and keeps the existing mode, and that a failing sync still leaves ok false.